The DBF field-conversion layer carries thin wrappers that repeat the runtime's date helpers under other names, with a different argument order (y,m,d versus d,m,y). Its number helpers also have names that hide what they do. The macro namespace forwards to the runtime's macro evaluation. Drop the duplicates so each operation has one name, and give the field number helpers clear names. Update every caller, this tools test included.

Right now the field-conversion layer wraps the runtime date code. julianFromYmd(y, m, d) simply calls julianFromCalendar(d, m, y). dateFromStored forwards to storedToDate, and dateToStored forwards to kv::dateToStored. ymdFromJulian unpacks calendarDate. The julian-day conversion ends up with two spellings and two argument orders, and mixing up the order is an easy bug to write. I'm deleting the wrappers rather than keeping them as deprecated aliases. The runtime functions are the real implementation, and an alias just keeps the reversed order alive. formatNumber and parseNumber become numberToField and numberFromField, which makes it clear they work on the field's stored text. macro::evalMacroText goes as well. The Macro node now calls kv::evalMacroText directly and includes the macro header.

In this test the include switches from fieldconv.h to runtime/format/dates.h, and the date argument changes from (2025, 1, 2) to (2, 1, 2025) so it is still 2 January 2025. The order swap is the edge case. Every converted call site has to put the day first, or the dump and key tests would fail on the wrong date. The existing round-trip tests in the other files, such as "20240209" as an index key and the stored-date cases, should still pass with the values unchanged.